When the journal file is mostly readable but one page deep inside it is damaged, the journal window opens and lists what it can. The damage only comes to light later, when every page is checked, and today that late discovery is not handled the way an unreadable journal at open is. Wanted: once the late check finds a bad page, the user sees one information message naming where the damaged file was set aside. The set-aside copy keeps the exact damaged bytes. The window then shows a fresh, empty journal, with the note box disabled, that accepts new readings normally.

Today a journal that is damaged where the open can see it is already handled. `damagedJournalIsSetAside` checks that the garbage file is moved to a `.damaged-` name with a UTC timestamp, that its bytes survive unchanged, and that an empty journal replaces it. That test goes on after the row count is zero. It already proves the new journal takes a reading, so I do not need to extend it. It starts a reading and keeps it.

The harder case is a page that opens cleanly at first. The window can list entries before the full check of every page has run, so the damage turns up asynchronously after the list is already on screen. Whatever path the late failure takes has to arrive at the same result as the early one. That means setting the file aside, telling the user once, and swapping the model over to a new empty store. It must not leave the window sitting on a model backed by a broken store. I will look at how the window gets the check's result and make sure it reuses the set-aside logic rather than duplicating it.

To build the fixture I need a page that is reachable only by the full scan. I write two readings through a real `JournalStore`. The first gets a note long enough to spill across pages, with a marker string in its middle. Then a helper, `damagePageHolding`, corrupts the page containing that marker and returns the damaged file bytes. The returned bytes let the test compare the set-aside copy exactly. An empty return means the marker was never found, and the test should fail early on that.

Timing is the main edge case. The message box shows up after `openJournal` returns, so the test queues an Ok answer and waits with `QTRY_VERIFY` until no answers are pending. Only then does it take the shown list. Exactly one message should appear. Two would mean both an early and a late report fired, or that the late check ran against the new store too. The icon is Information, and the text carries the native-separator path built from the clock's UTC time.

After the swap, the model must have zero rows. The note editor `txtNote` must be disabled, since a selection left over from the old list must not keep a note editable against a store that is gone. A reading started and kept afterwards must save without any message box and be listed. This proves that the replacement store is the one the window writes to, not the damaged one.